The Tarsel classes and the COM/OLE plumbing manage reference counts in mixed ways. Some use a project-local Ref holder, some raw pointers with hand-written Release and SysFreeString calls. Ownership should follow one smart-pointer convention across the codebase, so leaks and double releases on early-return and exception paths stop.

Today TarselApplication holds its active canvas in a Ref<TarselCanvas> and SetActiveCanvas calls m_canvas.Reset(canvas). TarselCanvas, TarselScene, TarselElement and TarselPropertyObject follow the same Ref/Reset pattern. Elsewhere, code such as CoCreateInstance and COleObjectFactory::CreateInstance already calls Release by hand. I want one holder, so I'm moving these members to ComPtr and rewriting the setters as assignment from ComPtr<T>(ptr). ComPtr is what the plumbing is moving to, and keeping Ref alongside it would leave two conventions with possibly different semantics.

The point to get right is whether ComPtr<T>(raw) AddRefs the way Reset did. I assume it does, given that a separate ComPtr::Adopt exists for taking over an already-counted pointer. If Reset adopted instead, every setter would now leak one reference, so I still need to check Ref's semantics. Assigning the same pointer back has to stay correct. A test should pin down refcounts after SetActiveCanvas: setting the same canvas twice, and replacing a canvas with another.